On a machine with thousands of mounts, the updater grows slow and busy even when idle. The watch mode and the unit lookup walk every mounted volume too often and at too high a cost. Finding connected units should cost one look at the mount list, not one per volume.

Today StorageVolumeSource::rootPaths asks QStorageInfo::mountedVolumes for the whole list and copies each rootPath. SingleVolumeSource::rootPaths builds a QStorageInfo for its root and returns the root only if that is valid and its rootPath matches exactly. connectedUnits makes one SingleVolumeSource probe per root, so each root costs a fresh storage query. With many mounts that multiplies, and the watch timer repeats it every second. I am moving both sources onto a shared MountTable::rootPaths, which reads the system's mount table, and I am updating the header comment to say so.

For the single source I keep the unmounted case intact. An empty root, or a root missing from the table, gives an empty list, because the bare directory left behind belongs to another volume. A test should pin down that this still holds after unmount. Callers need changes too: connectedUnits moves to a single markedRoots pass, and watch looks again only when mounts change.